When the strategy's results are put into money, the progress bar reaches the end once the last target is done. Then it sits there while the band of the bought tickets against random draws is worked out, and for the largest wheels that takes longer than all the targets together. A stop asked during that time is not heeded either. The band should show as part of the progress, and a stop asked while it runs should end the work with the usual "stopped" error.

Today strategyInMoney reports progress as (targets done, targets). After the loop it sorts and dedups the paying draws and calls playsBands with no way to follow or cancel it, then returns. So the bar hits 100% before the heaviest part even starts, and options.cancel is only looked at inside the targets loop and by PoolTickets. The band side now takes a watch argument that carries the cancel flag and a progress callback. It reports (blocks done, blocks) on the calling thread and comes back empty when stopped.

I'll count the band as one more span equal in size to the targets, so the total is 2 * targets. The per-target reports use that total, and the band's block progress is scaled into the second half as targets + done * targets / all. When all is zero I report the full second half, which avoids dividing by zero. Timing the band precisely isn't worth it, and a fixed half keeps the bar monotonic. The band can come back empty for a legitimate reason, so I check watch.stopped() after playsBands instead of treating an empty result as a stop. A stop there returns Error{kStopped}. At the end I report (steps, steps), so the bar closes even when the band took a path that never reported blocks.

A test with one target should see (1,2) first and (2,2) last. Requesting cancel on the second report, the first band block, should give kStopped with exactly two reports.